Downward and slanted probes on smooth terrain can still miss the surface right beside a shared edge or vertex. The compiler's strip copies only cover shallow angles and a single generation, and they add polygons. Probes on rolling, steep and finely tessellated surfaces should hit wherever brute force does, at the same distance, and the compiler should not need extra copies to get there.

Today, when a polygon lies wholly in front of or behind a node plane, `leansOn` checks whether it meets the plane at a shallow angle. That means the cross product of the normals is shorter than 0.25 and some corner lies within `planeEpsilon` of the plane. If so, `stripAlong` cuts out the band within twice `planeEpsilon` and files a copy on the far side, up to `stripGenerations` deep. This exists because a segment's near search stops on the plane and misses that band. It is only a patch: steeper angles are left alone, strips are never taken from strips, and every copy costs memory and `stats_.copies`.

The plan is for the trace to search both sides of any plane it crosses within tolerance. That covers every angle, so the strip mechanism becomes dead weight and I drop it. That means removing `leansOn`, `stripAlong` and their header declarations, `stripGenerations`, `stripLevel_`, and the level argument of `add`. `cut` stays because `split` uses it. Whether anything still reads `stats_.copies` needs a look. The test comment about strip copies also needs rewording. The property test should cover rolling, steep and fine surfaces, with probes 1e-7 to 1e-2 from shared vertices and edges. It should leave out only the outer rim, and allow a few `planeEpsilon` of distance slack where either neighbour may report the crossing.